When the draws in the database change and the main window reads them again, an open backtest window keeps showing results for the old draw table. It should compute again on its own against the new draws, so the backtest always matches what the main window has loaded. Users should not need to close and reopen the window to see current results.

The backtest window starts its computation when the prediction window's backtest action triggers. Judging by the existing options test, it also starts again when the prediction options change. Nothing ties it to the draw table itself. It probably works from the table it was handed at start, so after the main window reloads, the window still reports a range ending at the old last draw. I want the window to follow draw-table reloads the same way it follows option changes: when the main window's table is replaced, any running computation stops and a fresh one starts on the new table. Leaving a stale result until the user acts would invite exactly the confusion this is meant to fix. One edge case is a reload that arrives mid-computation. The old run has to be cancelled rather than allowed to publish a result for the superseded table. I still need to check that the main window emits something on a reload, or add that.

The test loads a workspace and waits for the first result, whose range ends at 400. It then writes fifty more random draws straight into the store through DrawStore and releases the store before calling reloadDrawTable on the main window. After waiting again, it checks that the range now ends at 450 and that the result holds 440 draws.